Our benchmarks do not measure what it costs to append entries to a public ListView one at a time. A push now gives the outline view its one new row instead of reloading everything, so filling a list push by push should cost about what setting the whole list at once costs. Nothing checks that today, so a return to quadratic behaviour would go unnoticed. I want benchmarks that compare filling a list with n entries through pushes against setting them all at once, at a couple of sizes, and that report complexity.

Right now the benchmark file measures the public list's update path (BM_PublicListUpdate, at 1000, 10000 and 100000) and some unrelated copy baselines. It has nothing for pushEntry. The test suite now checks that pushed entries get rows of their own and leave selection, scroll and earlier items untouched. That is correctness only. The performance claim, that n pushes cost about one setEntries of n, is what I want to pin down here.

I'll add a small helper, publicEntries(n), that builds n ListEntry values using idOf(i) and "Value i". Then I'll add two benchmarks that share the same setup: an outer Pool, a Launched app, and a ListView of Rect(0, 0, 200, 300) built once outside the loop. The baseline calls setEntries with the whole vector on each iteration. The other calls clearEntries and then pushes each entry. Both end by reading rowsOf on the plugin impl, reached through __accessImpl and a dynamic_cast, inside DoNotOptimize. That forces the outline view to actually produce its rows, and it matches how BM_PublicListUpdate probably observes its result. Each iteration gets its own inner Pool so autoreleased objects don't pile up.

Reusing one view across iterations means the push variant has to clear first. Without that the list keeps growing and the sizes stop meaning anything. I'm keeping the args to 1000 and 10000 instead of going up to 100000. That leaves the complexity fit with only two points, but n separate pushes at 100000 would likely make runs long. Calling Complexity() on both lets a linear push path show up next to the baseline. A regression would show as a higher-order fit, or as a widening gap between the two.